Today a render needs a map picture: a shipped map such as alaska, or a user's own image plus the bounds it was drawn with. Anyone whose customers sit in a place no shipped map covers, such as New Jersey, a tri-state area or just the spread of their own zip codes, has nothing to render onto. Zembra should draw a map of a named place, a list of states, an explicit lat/lon box, or the extent of given zip codes, at a chosen pixel width. That map should be usable directly by render and also writable as a standalone picture with its world file, so client, server and GIS tools can reuse it.

Right now `run` sets up the `render`, `points`, `lookup` and `list` subcommands. Render gets its map through `addMapOptions`, which gives a `--map` picture and `--bounds`, and then calls `runRender`. The command line has no way to produce a map. The only maps are the shipped pictures or ones the user supplies. The drawing itself (parsing bounds, working height from width, projection and wrapping) lives in the `draw` library and in a region-map command module. This file has to expose that to users and keep the option combinations sensible.

Both render and a new `map` subcommand need the same `--region` and `--width` pair, so I'll put them in a shared `addRegionOptions`, the same way `addMapOptions` and `addOutputOptions` are shared. The only difference between the two uses is whether `--region` is required. For `map` it is, since the region is the whole point of the command. For render it's optional, because the picture path must keep working. I'll check `--width` with `CLI::Range(1, draw::kMaxSide)` so silly widths fail at parse time. That needs the `zembra/draw/geo.hpp` include. The help text should spell out the four region forms: a state by code or name, a comma-separated list, `fit`, and four numbers. It should also say the default width is 2000 and that the height follows from the region.

The `map` subcommand takes `-o` as required, with a help line saying the world file goes beside the picture. It takes positional `zips`, `-f/--file` and `--connection`, and those only matter for `--region fit`. Its footer explains what gets drawn and why: same plain lat/lon mapping as the shipped maps, so rendered codes land in the right place. It also gives examples. Dispatch adds `runMap` next to the other commands. That function, and the check that stdout can't be the output because a world file is needed, belong to the region-map module.

The interesting part is how `--region` interacts with the existing render options. A drawn map replaces both the picture and its bounds, so `--region` together with `--map` or `--bounds` has to be a usage error. I can't just check whether `render.map.map` is empty, because it may have a default value. So I'll ask `renderCmd->get_option("--map")->count()` whether the user actually gave it. For bounds, the string being non-empty is enough. The other way around, `--width` without `--region` means nothing for a picture map. Silently ignoring it would hide a mistake, so it's also a `UsageError`. Render's `width` defaults to 0, so "greater than 0" reliably means "user gave it". Both checks go inside the `*renderCmd` branch, before `runRender`, so they get the same usage reporting as other parse-level mistakes. Putting them in `runRender` would mix CLI policy into the command logic.

Render's help footer gets two region examples plus a sentence saying `--region` draws from the shipped boundary data and can't be combined with `--map` or `--bounds`. That way the rule can be found before anyone hits the error. I also need to check that `runRender` itself branches on `render.region.region` and calls the drawing helper. That's outside this file but has to happen alongside it.

Tests should cover these cases:
- `render --region NJ --map alaska` fails as a usage error, and so does `--region NJ --bounds …`.
- `render --width 500` without `--region` fails.
- `--width 0`, and anything above `kMaxSide`, is rejected by the range check on both commands.
- `map` without `--region` or without `-o` fails.
- `map --region fit` with no codes reports that it needs some.
- A plain `render` with a picture map behaves exactly as it does now.